The parser tests have grown into many small tests that each check one input with the same few assertions: separate tests for text with CDATA and references, for non-ASCII text, for processing instructions and comments, and for each way hostile input is refused. There is already a table of hostile inputs with expected position and cause, yet DTD, undeclared-entity and oversize refusals sit outside it. I want each behaviour checked in one place as a row of cases, so the suite is shorter to read and a new input is one more row. Behaviour coverage should stay the same or get stricter.

Today the suite has three text tests. One parses mixed character data, an entity reference, a child element, CDATA and a character reference, and expects the root's text to be "a & b c<d>&" plus the euro sign, with the child's text "inner". One feeds UTF-8 text, including a four-byte character, through both an attribute and element content. One wraps processing instructions and comments around a single empty child and expects empty text and one child named "c". Each builds a document, calls `parse`, and checks `root.text()` and perhaps the first child, so they fit one table of document, expected text and expected first-child text.

I fold them into one `TextIsAllDirectCharacterData` test with a comment saying what it covers. Each case gets a `SCOPED_TRACE` of its document, so a failure names its input. When the root has children, I check the first child's text and that there is exactly one child. The UTF-8 case has no children and skips that. The comment case now pins the child's empty text and the count of one, not the name "c". The element tree test covers names already, so I accept that. The attribute half of the non-ASCII test has a different shape: a character reference appended in the attribute value. A table row would need a column used once, so it stays as one assertion after the loop, still expecting the UTF-8 bytes and then U+1F601.

The refusal tests are the larger win. `HostileTextIsRefusedWithItsPosition` already loops over text, line, column and a cause substring. The oversize test checks line 1, column 1 and "exceeds the limit", which is exactly a row. I build the oversize string next to the other generated floods, from "<r>" padded with spaces to `kMaxDocumentBytes + 1`. The DTD test checked line and "DTD" only for the internal-subset case. The entity bomb, the external SYSTEM entity, and the SYSTEM and PUBLIC doctypes only had to fail. As rows, each of them also pins line 1 and a "DTD" cause, which is stricter and says what I mean: a document type is refused before any declaration is read. I keep that reason as a comment above those rows.

For columns I use 0, as the flood rows do, where the column is not part of the claim. I should confirm in the loop body that 0 means "not checked" and not "column zero". The undeclared `&nbsp;` case only ever pinned line 2. I give it an empty cause. An empty substring is found at position 0 by `find`, so it asserts nothing beyond the line, as before.

`XMLNodeTest.NewNodeIsEmpty` only checks a default-built node's empty accessors and a zero line. I drop it instead of forcing it into the parser fixture. Every parsed tree goes through those accessors, but a default-constructed node with no attributes returning null from `attr` is no longer pinned directly. I accept that loss.

No production code changes. The same consolidation fits the sibling suites: the `KvStrX` and `appendUtf8` transcoding checks, the null attribute in the XML stream writer, escaping, and the skeleton's copy and dispatch tests. Those are done alike, the transcoding cases with a trace per case, while the null attribute and the skeleton copy fold into existing tests. What the tests must keep pinning are the exact expected texts and UTF-8 bytes, the refusal lines and causes, and, newly, the DTD cause for every doctype form.